Private data members use a trailing-underscore style (width_, pixels_, device_, link_) in PixelCanvas and the D3D8 wrapper classes, while the project wants an m_ prefix with PascalCase. Bring these classes in line so the naming convention is consistent across the codebase, with no change in behaviour.

PixelCanvas keeps width_, height_ and pixels_. Its inline accessors in the header read them, and the constructor, At, Set, FillRect and VerticalGradient in the source file do too. The constructor's initializer list sizes the pixel vector from the already-clamped width and height. That works only because the members are declared in the order width, height, pixels, so I keep that declaration order when I rename them to m_Width, m_Height and m_Pixels. The public accessor names stay the same, so callers are unaffected.

The same rename applies to DeviceLink, ResourceObject and Surface. Surface has members like internalFormat_ and lockBuffer_, and every use in its constructor, destructor and GetDesc has to follow. Any member I miss will fail to compile, so the build catches it. A separate test isn't really warranted, but the existing canvas and surface tests should still pass unchanged. I still need to check other source files for any leftover trailing-underscore members.